Three worker-pool tests each repeat the same setup: submit a few jobs that hold a worker until a gate opens, then wait until all of them have started. The copies differ a little. One uses a plain future and a boolean flag instead of a shared future and a counter. This makes the tests longer than their point, and easy to get subtly wrong when another test needs the same setup. I want one shared way to "occupy n workers and confirm they are running", used by all three tests, with each test's behaviour unchanged.

Today, JoinsRetiredWorkersWithoutAnotherSubmit and WorkersRetireWhileAllocationsFail each build a shared future from their `release` promise. They keep a stack `std::atomic<int> started`, submit 8 or 4 jobs that bump it and wait on the gate, and then `Eventually` wait up to 10s for the count to reach n. FailedWorkerStartIsLoggedAndTheJobRunsLater does the same for a single job, but with a plain future moved into a mutable lambda and an `atomic<bool>`. It is the same idea written three ways.

I plan to add a small free helper next to `Eventually`. It takes the pool, n and a `std::shared_future<void>` gate. It returns true once all n jobs are running, and false if any `Submit` fails or the wait times out. It has to return a bool rather than use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The callers wrap it in ASSERT_TRUE, so a failure still stops the test at the same point. The counter can no longer live on the stack. The jobs keep running after the helper returns, so a reference to a local would dangle. I make it a `shared_ptr<atomic<int>>` captured by value in each job, so it lives as long as the last job. The `Eventually` lambda can still capture by reference, since it runs only inside the helper.

For the third test, the gate becomes a shared future instead of a moved plain future. That should not matter: the job only waits on it. This test counts allocations made by the next `Submit`. The helper runs and finishes before that point, so its own allocations, such as the counter, happen before the counted window. If a `Submit` fails partway, some jobs are left waiting on the gate. When `release` is destroyed without being set, the shared state probably becomes ready with a broken-promise error, so those workers should still wake. That is worth keeping in mind, but nothing else needs to change for it.

Nothing outside this test file needs to change for this. The tests themselves are the check. The first test should still see `pool.Unjoined()` equal to 8 right after the helper returns. The allocation-failure test should still have its four workers retire once released. The logging test should still have exactly one worker busy before its failed start is provoked.